The awkward-faces test no longer guards how plain faces are lit now that corner lighting is deferred. A normal that cannot be normalised must be lit as each face that carries it, not as whichever face asked first, or the picture differs between the fast and general paths and between thread counts. Today one quad carries the zero normal, so nothing catches the order dependence. The test should cover a zero normal shared by tilted slivers that hold no pixel centre, and also a mesh with no zero normal, checking both against the general pipeline.

Right now AwkwardBuilder makes a 70-cornered disc with no normals, then a quad whose first normal n0 is the zero vector. It also adds a face without area and a sliver. The test draws that once lit and once with a glowing emissive material. It then switches to orthographic projection and compares again with the same holder still attached. Only the quad uses n0, so only one face ever asks for the light of that zero normal, and the order of asking cannot matter.

The plain-faces drawer is moving to corners that, up to the 64th, are lit only when first needed. A tiny triangle that holds no pixel centre never asks for its corners. GouraudCorner falls back to the face's unitNormal when the corner's normal cannot be normalised, and it keeps the light under the normal's cache key. If that kept light came from whichever face asked first, the result would depend on which triangles happened to cover pixels. That differs between the fast path and the general pipeline, and between row bands when the suite's thread check draws each frame on 1, 2 and 3 threads. The rule I am pinning is that a zero normal is lit as each face that has it. I expect the renderer to light such meshes face by face, and to take the lazy route only when every normal is usable. The exact switch lives in the render code and still needs a look. That is why AwkwardBuilder takes a zeroNormal flag, so both routes get exercised.

I place six slivers before the quad, each sharing n0. Each has three vertices a few units apart: the first two almost on a line, the third set by at + 4 and a lean that grows with k. So they are very likely too thin to hold a pixel centre, and each is tilted differently from the quad and from the others. With the old keying, the first sliver would claim the fallback light for n0 and the quad would wrongly reuse it. Under the lazy path the sliver never asks, so the two paths would disagree, and the comparison catches it. When zeroNormal is false, n0 becomes a legitimate skewed normal, {-0.2, 0.1, -1}. The slivers then share a real normal and the lazy route draws them.

The test loops over both values of zeroNormal, and each pass checks both "lit" and "emissive". Because each pass creates a new holder under the camera, I delete the previous holder with DeleteChild at the end of the iteration. Otherwise the two meshes would overlap and the second comparison would test a muddled scene. After the loop nothing is attached. So for the orthographic check I build a fresh mesh without the zero normal, attach it at the same distance and compare. I leave it without the colour and glow so it is drawn with the defaults.

An edge case worth keeping in mind is that "holds no pixel centre" depends on projection and resolution. The slivers sit at 600 units in a 320 by 240 room, so their few-unit extents should stay sub-pixel. Even if one did cover a pixel, the comparison would still be valid, just less pointed. The area-less face and the existing sliver stay as they are. The disc's corners without normals keep exercising the plain fallback.

In the render code, the comment saying litReusable is cleared once a light was made from a face's normal no longer applies and goes. The GouraudCorner comment now says the face's normal stands in when the corner's normal cannot be normalised. The test itself must pin that pictures agree with the general pipeline in both modes, lit and emissive, and under orthographic projection.